Several declarations and call sites in the ledger code run past the project's line-length limit. One is the ApplyPattern declaration in the pattern header, which sits on one long line. These should be wrapped so the source reads consistently and passes the formatter. Behaviour should not change.

The ApplyPattern declaration in this header puts the context, mode, debit and credit parameters on one line, and that line is longer than the column limit the rest of the code now follows. Nothing is wrong with what the function does. The problem is only layout. Other headers and sources have the same kind of overflow, for example PostPayrollImport, ReadChartCascade, ImportBankStatement, make_new_siwake_data and runTogether. So I am treating this as one formatting pass across those files, not a one-off edit here.

I re-wrap instead of shortening names or restructuring the signatures. The parameters, their order and the comment above stay exactly as they are, and the continuation lines align under the opening parenthesis, as the existing second line already does. I move credit to the second line so the first fits. Because no token changes, there is nothing for a test to catch beyond the build still compiling and the existing tests still passing.